Setting up a distributed linear system costs more than it should. Every process builds bookkeeping sized to the total number of rows, even when it owns and assembles only a small share, so memory per process does not shrink as processes are added. Storing the pattern in the matrix goes row by row, and adding element blocks is slow because each entry's lookup waits on the previous one. Setup memory should scale with a process's own share, the pattern should still be stored in full before any addition, and adding blocks should be faster, with the same results and error messages.

Today the constructor asks `held_rows` for a `std::vector<char>` of length `n`. It flags the owned range and every index of the elements marked in `layout.mine`, and `SparsityPattern` turns that into the kept rows. As I understand the pattern, it also builds a DOF-to-element CSR with `n + 1` starts. So every process pays for all rows no matter how few it owns. I want the pattern built from the owned range (`rstart`, `nlocal`) plus the element flags, so that the rows outside the range are only the ones this process's elements touch. The pattern's constructor then takes `first`, `count` and `mine`. The check that the number of flags matches the number of elements moves into it, so `held_rows` goes away. With one process there is no layout to respect, so I pass an empty span and every element counts, as the empty-flags case does now.

In `create_objects` I currently count diagonal and off-diagonal entries per owned row, preallocate with those counts, and then call `MatSetValues` once per row with a buffer of zeros so the whole pattern is stored before assembly. That is two passes plus one insertion per row. PETSc's CSR preallocation does both in one call when given row starts and column indices, and with null values it stores zeros. That only works if the owned rows lie contiguously in the pattern as the first slots, in order, with a PetscInt row-start array for them beginning at zero. The new pattern puts owned rows at slots 0 to count − 1, so `pattern.begin(0)` plus a row-start accessor on the pattern gives exactly that. I call both the Seq and MPI variants, as the old code did with the count-based calls, since only the one matching the matrix type has any effect. Assembly and `MAT_NEW_NONZERO_ALLOCATION_ERR` stay as they are.

In `add_block`, each column is found by a branch-free binary search. The searches run one after another, so every load depends on the one before and the memory latency adds up. All searches in a row take the same steps, fixed by the row's length, so I can run several in lockstep and overlap their loads. A small template over the lane count keeps the inner loop unrolled. I use 8 lanes when at least 8 columns remain, 4 when at least 3 remain, and otherwise 2. Unused lanes repeat the last real column: they do harmless duplicate work and never read past `cols`. Only the first min(lanes, rest) results are checked and stored. A single column therefore takes the 2-lane path. A fixed `at[8]` buffer is enough.

The search relies on every row holding its diagonal, so the length is at least 1 and `first[at]` is always valid. The outside-the-pattern message must stay the same text. Once a target address is known for an owned row, I prefetch it for writing, because the values are only added after the whole block has been checked. Foreign rows still get a null target.

The new bounds check on `first` and `count` belongs in the pattern's constructor. It should reject a range that runs past `n` and an empty share with `count` of 0 should work.

Tests should build a whole pattern and several shares (at the start, in the middle, at the end, and an empty one), with flags that include elements outside each range. They should check that a share holds exactly its own rows plus its elements' rows, that owned rows map to slots `i - first`, that every held row's columns equal the whole pattern's, and that the entry count covers the held rows only. They should also check that a bad range and a wrong flag count both throw `std::invalid_argument`. The existing test that the matrix already stores the whole pattern before any addition should still pass under CSR preallocation.